Building a write plan from a parameter image is spelled out in three places: the clone run, the plan used when writing a device's settings, and a test helper. Each copy can drift from the others. I want one shared way to build these plans, so every caller sends the same register writes for a given protocol.

Right now CloneOnce fills a TWritePlan field by field. It sets NewAddress from the device's address number and NewSpeed from LineSpeed. It branches on TProtocol::Modbus to fill Flags and Block, and otherwise fills Standard. Last, it sets Verify to the image. PlanFor repeats the same steps with the device's ComPortSpeed. The test's PlanOf does it again without Verify. If the Modbus or standard encoding rules change in one copy and not the others, the test would quietly check different writes than production sends.

I'll add one function next to TWritePlan in the operations header. It takes the image, the new address, the new speed, the protocol, and a flag saying whether to read back and verify. The header then needs to include the Protocol header for TProtocol. A verify flag is better than having callers set Verify afterwards, because PlanOf needs it empty. The clone call passes true and keeps LineSpeed as the speed. Existing tests should still pass unchanged. That shows the clone and write plans still match the test's expected plans for both protocols.